Loading a large ARPA language model for the CTC beam search uses a lot of memory and time. Today every bigram lives in a nested hash map of strings, so each word is stored over and over. Models with hundreds of thousands of bigrams should load with a compact footprint. Lookups and scores must stay the same, and a later line for the same words must still win. Tests and other callers still need a simple way to build a small model in memory and to read entries back.

Right now the model exposes two public members, unigrams and bigrams. Both are unordered_maps keyed by std::string, built on a transparent hash (WordHash) so a string_view can be looked up. The bigrams are a map of maps. Each previous word therefore owns a whole inner hash table, and every word string is copied into every table it appears in. For large models that is many small allocations and duplicated text. On top of that, the line reader drops each consumed line with erase at the front of its buffer, which moves the rest of the buffer every time.

I want to store each word once, as a 32-bit id into one shared text buffer. Unigrams become vectors indexed by id, and bigrams go into a single open-addressing table whose key packs the previous id in the high 32 bits and the word id in the low 32. I pick all-ones values (noWord, emptyKey) as the free-slot markers. A sorted vector would also be compact, but it would make replacing an entry while building awkward, and the reader needs "later line wins". Because the maps become private, callers get unigram(), bigram(), and the counts for reading, plus setUnigram() and setBigram() for building in memory. The counts must not change when an entry is replaced. setBigram interns the previous word before the word itself, so ids come out in a fixed order.

This test file is one of the places that wrote straight into the maps, so it moves to the setters while keeping the same values. The tests should still check that the beam search matches brute-force enumeration with the model, and that "the cat" is scored through the bigram. Other uses of the old fields probably need updating too, and that still needs a look.